A player's call that moves a ship can die partway through: the process is killed, a write fails with an I/O error, the disk fills up, or a write lands only partly. Nothing shows that the game files survive this. We want a guarantee that after any such fault, at any write of the call, the next program to open the game finds the move either fully done or not begun: sector and spent turn together, the player file unchanged in size, and the newspaper file ending in a whole line. Without this, one bad moment can corrupt a game for every player.

The review call tests already drive a real call under a pty and can make the program meet a fault by writing a line into kFaultFile. FailingStepsAtLoginAreRetriedInPlace uses this to show one failing step at login being retried. That covers one place, though, and what I want to cover is every write of an ordinary call that logs on, moves from sector 1 to sector 2 and quits. I don't want to pick write positions by hand, because those would go stale as soon as the write order changes. So the test counts: for each mode ("kill", "eio", "enospc", "short") it writes "at <mode> k" for k = 1, 2, … and stops at the first k where io-faults.fired does not appear after the run. At that point the fault was never reached, and the call must have finished its move normally, with Sector 2. A guard at k < 200 keeps the test from looping forever if the fault mechanism never stops firing.

Every run has to start from the same state. Before the loop I take a snapshot of ktdata.dat, ktname.dat, ktmesg.dat and ktrmsg.dat, and at the start of each run I restore it. I also delete ktdata.jnl, io-faults.fired and ERRORS.DOR so that a journal left by the previous run cannot replay or roll back into this one. Once the call ends, kFaultFile has to be removed before Player(2) reads the game. That read plays "the next program to open the game", and it must go through whatever recovery the open performs, with no fault of its own.

Driving the call is the awkward part. A faulted program can exit at any prompt, or fail to reach it at all, and a fixed Expect would then wait out the full patience time. So I use a small reach helper. It polls Expect in 200 ms slices for up to testing::kPatienceMs, and as soon as Wait(10) shows the process has exited, it makes one last non-blocking check and returns. Each step of the script (M, sector 2, Q/Y) only runs if the prompt before it was reached. This lets the same script serve a kill at the first write and a short write at the last.

There are three invariants. The first is that the player is either in sector 1 with the original TurnsLeft or in sector 2 with one turn fewer; any other mix means a torn record. The second is that ktdata.dat keeps its saved size, so no partial record gets appended. The third is that ktmesg.dat ends in "\r\n". For the clean run I also check Sector == 2 and print the output, which makes it obvious when the move silently did nothing.

This test will probably fail until the write paths journal each record and only append whole newspaper lines, so those paths need a look alongside it. It also needs the patience header plus <filesystem> and <map>.